Copying a file to the reader gives no sign of progress until the whole copy ends. Callers such as the reader file-copy path need to learn how many bytes have gone across while the copy runs, so they can show progress on long transfers. Copies without progress reporting should behave as they do today.

F_cp loops over passes. Each pass reads into a buffer, writes n bytes to the output (failing with RDR_ERR_LOCAL_WRITE on a short write), adds n to a long long count, and stops at eof. That count is never visible outside the function, so a caller like RdrCopyFile can only wait for the final return code. I'll move the body into a variant that takes a plain C function pointer and a void* context, and leave F_cp as a thin forwarder that passes nulls. Its signature and results then stay untouched. I'm using a function pointer rather than std::function because it matches the style of this C-like API. The wrapper can adapt a std::function through the context pointer.

The callback fires right after count is updated, once per successful write and before the eof check, so the last pass is reported too. A null progress must never be called. The callback runs while the handle is held, so it must not re-enter the library; the header needs to say so. A test should pin down that the reported counts increase with each pass, that the last one equals the full size, that nothing is reported on a failed write, and that F_cp still returns what it did before.